The File menu lets a user connect, but once a tab is connected there is no menu command that shows what it is connected to: which connection is in use, since when, and which driver it runs on. Users want a menu item in the File menu, next to Connect…, that opens a connection-details window for the live connection. The item should be available only while the document is connected, and it should have no shortcut. It matters because it lets people confirm they are on the right server before running anything.

Today the File menu offers "connect:" with no shortcut, followed by save, close and the backup commands. VornDocument::validateAction already ties exportData: and importData: to session_->connected, so that is the natural gate for a command that only makes sense with a live connection. I'll add "showConnectionDetails:" to the File menu right after Connect…, with no shortcut, and extend that same connected check to cover it. I won't write a separate validation rule, because details for an unconnected tab would be empty.

The window should go through a shared view controller on the main window, called sharedConnectionDetailsViewController, the same way the info inspector can be opened as a panel. I'd rather not build a fresh dialog on every trigger. The object it returns should be a ConnectionDetails that exposes the labels for "connected with", "connected since" and driver details, so a test can read them. I still need to check how the action is routed from the menu to the window and what the controller does when its window already exists. I'd also like to confirm that closing it hides the window and doesn't destroy it.

In the application menu test, I'll add the new entry to the table of every command, with menu "&File" and an empty shortcut, so its placement is pinned. I'll also add a test for the fixture's connected document. It checks that the item is enabled, triggers it, and waits for the window to become visible. Then it checks that all three labels are non-empty, closes the window, and waits until it is hidden.